The engine's run state (forced, playing, thinking, pondering, analyzing, quitting) lives in a process-wide global, outside the Engine object that every command and search routine already takes. The same is true of the search-running and abandon-search flags. Tests of pondering, take-backs, the ponder move and bench therefore set and check a loose global rather than the engine they drive. Whoever holds an Engine should have its state, so that engines stay self-contained and tests read and reset the state of the engine under test. Xboard behaviour must not change.

Today `EngineState` is a free `i32` defined in the command-loop source and set to `ENGINE_FORCE` there. Every handler already receives an `Engine&`: `QuitCommand`, `ForceCommand`, `StopEngine`, `ResultCommand`, `TestCommand`, `PlayBookMove`, `SearchOwnMove`, `XboardHandshake`, `HintMove` and `EngineMove`. Each one still reads or writes the global. `SearchOwnMove` does the same with `AbandonSearch` and `SearchRunning`, and `HintMove` reads `SearchRunning`. `Dispatch` checks the global to decide whether to call `LeavePondering`, and `ExecuteNextCommand` checks it for `ENGINE_QUIT`. The engine object is threaded everywhere, but its most basic state is not part of it.

The cleanest fix is to make the state a member of `Engine`, named `State`, and to move `AbandonSearch` and `SearchRunning` in beside it. The global definition goes away. Keeping the global and passing the engine only for show would leave two sources of truth. I mean to make the engine the one owner and drop the global so that no stale read survives. `QuitCommand` has to name its `Engine&` parameter now that it writes through it.

The matching functions gain the engine as well. `RowMatches` and `FindCommand` take `Engine&` in place of `Position&`, and the game-move test goes through `AcceptsGameMove(engine, word)`. `AcceptsGameMove` probably needs to know whether the engine is pondering, because a pondered guess sits on the board. `Dispatch` no longer pulls out `engine.game` itself. Callers of `FindCommand` elsewhere, including tests, will need updating to pass the engine. That still needs a look across the project.

`StopSearch` stays untouched in `StopEngine` for now. Only the state, the abandon flag and the running flag move. Some search or input-polling code may still read these flags through a global path. I have to find every use of `EngineState`, `AbandonSearch` and `SearchRunning` and route each through the engine. The build will flag them once the global definition is gone, provided no other declaration lingers. The default must still be `ENGINE_FORCE`, as the global was. `CommandLoop` and the test teardowns keep resetting to it explicitly.

The tests in this file follow mechanically. The pondering fixture's `Restart` sets `engine.State = ENGINE_PLAYING` before `StartPondering`. `TearDown` resets the print flag, the ponder move and the state through `engine.State`. The command sweep expects that `engine.State == ENGINE_PONDERING` holds exactly when a row keeps pondering and is not a game move. When the engine plays on, it expects `ENGINE_PLAYING`. The take-back test and the ponder-move test set and check `engine.State` in the same way. The bench test elsewhere checks that bench restores `engine.State` to `ENGINE_PLAYING` along with its limits.

What the tests should pin down is unchanged behaviour. The first check still sees `ENGINE_PONDERING` with the guessed pawn on E5 of the board but not of the game board. Every command still leaves the game replayable, and a planted mate still leads to pondering while a plain reply does not. Because each test still drives the one `engine` that the bench test reaches without a fixture, one test can still leak state into the next through that shared engine.